When a load exceeds what the wall's curves can carry, the run still ends with an OK status, even though the stage never solved. Callers that only check the result cannot tell a failed analysis from a good one. The result should report failure and say which stage failed.

Today a run whose first stage ends in "maximum allowable deflection exceeded" still returns DARNEK_OK. This test accepts that: it asserts the OK status and shows the message only as a diagnostic. The stage summary already records the truth, with Outcome set to that text and Solved false. The overall status simply ignores it, so callers that look only at Status see success. Once the run's result reflects a stage that did not close, this assertion breaks.

I'll change the test to pin the run's message exactly: "stage 1: maximum allowable deflection exceeded". That catches both that the failure reaches the result and that it names the stage by number. The status is probably DARNEK_ANALYSIS_FAILED, but the message is the more exact check. The checks on Outcome and Solved stay as they are. Other tests that expected DARNEK_OK after a failed stage, a report-only data error or a negative count need the same update. The record-file hand-off probably still expects status 0, and that needs a look.